When a process dies mid-write, the collection keeps things nobody can use. Vector slots already taken from the free list or the end of the file may end up with no record pointing at them. A batch killed between its two steps leaves Pending rows that each hold a slot. Compaction never gives either back, so the vector file only grows across crashes. Compaction should reclaim these slots, drop such Pending rows and count the freed bytes. It must never take a slot that a write still running in this process holds.

Compaction today removes expired records and tombstones and frees their slots. It has no idea which slots are in flight. An add holds a slot from allocation until the write is queued. A batch holds its slots until its second transaction. Compaction cannot tell those slots apart from ones a crash orphaned, so it leaves every unreferenced slot alone. It also keeps unexpired Pending rows, which the batch test currently asserts. After a kill, those slots are gone for good.

The fix belongs mostly in the collection code. Slots get handed out through one path that records a claim, and the claim lasts until the slot is queued, referenced by a committed row, or back on the free list. Compaction takes a census under the claim lock: the slot count, the queue, the free list and the claims. Every slot below the count that none of these accounts for is treated as lost. Pending rows seen under writer_mu belong to no running batch, because a batch holds writer_mu across both its transactions, so they can go. A simpler option would be to scan only rows and the free list. That would reclaim the slot of an add that sits between allocation and queueing, so the claims are needed.

In this test file I need a way to fabricate crash leftovers. The helper leave_crash_leftovers calls allocate_slots directly, bypassing any claim, for `lost + pending` slots. It writes a recognisable vector into each, then under writer_mu commits Pending rows for the last `pending` slots and saves the free list. That matches what a kill leaves behind. The byte counts assume 16 bytes per slot, so the helper requires 4 dimensions. I also move the shared fixture so SlotSafetyTest derives from CompactTest and can use the helper.

The single-threaded test stores two records and leaves 3 lost slots and 2 Pending rows. It then queues one more add, whose slot must survive. The first compaction should report nothing expired, no tombstones and 5 × 16 bytes freed. Only the two stored rows should remain, and the persisted free list should equal the in-memory one. Each freed slot should read NaN, and slot 2 should sit at the back so the lowest is reused first. A second compaction reports zeros. After sync the queued add is readable, and expect_slots_accounted checks that every slot is used or listed free exactly once.

The concurrent test is the real guard. Three writer threads run at once: batches through add_batch_impl, single adds, and upserts done twice per id with every fifth id then deleted. A fourth thread compacts in a loop until the writers finish, and every eighth round it plants fresh leftovers. Afterwards every expected id must be present. A search with its own vector under L2 must return that id with score 0. That holds only if no compaction handed a held slot to another write. The row count equals the expected set, so no Pending row survives, and the slot accounting is exact.

Other tests move with this. The batch test's expectation flips: the orphaned Pending record is now removed and 16 bytes are freed. The crash tests should also call expect_slots_accounted after the post-kill compaction, and killed batches should leave the file at its first size. I add <map> for the id-to-vector table.